The entry insight instruction texts are checked only for byte size and how they end. A one-letter edit keeps the size the same and slips past the test. The test should catch any change to the full or compact instructions, byte for byte, because these texts steer the model.

Right now InstructionsAreExact checks that fullInstructions() and compactInstructions() have the expected UTF-8 size (279 bytes for the compact text) and the expected ending. A letter swapped in the middle of either text passes both checks. Writing the whole text out as an expected string would double the long prompt in the test and make it noisy to read. So instead I'll hash the UTF-8 bytes with QCryptographicHash, using SHA-256, and compare the hex digest with a fixed value. That needs the QCryptographicHash include. I'll keep the size and endsWith checks, since they say more about what went wrong when a digest stops matching.

A small lambda does the hashing so both texts go through the same path. The weekly generator tests get the same treatment for their instructions and retry notice, which keeps the two test files consistent. The digests pin down the exact current bytes, encoding included. Any deliberate edit to the texts will need the expected value updated.